Large groups on modern news servers number their articles beyond the 32-bit range. The client keeps article numbers in 32-bit values, so such groups cannot be downloaded or read correctly. Article numbers should work up to 2^63 − 1 throughout the client. A negative article number passed to a header request should be rejected before anything is sent, the same way an inverted range already is.

Today the wrapper's GetHeader, GetBody, GetArticle and both GetHeaders overloads take qint32. Any number past 2^31 − 1 is therefore truncated or wraps before it reaches the client calls. The processor side is moving to qint64 for the request Number, the header Number, the GROUP values and the parse routine. The wrapper has to follow, or the values get narrowed again at the last hop. I am widening the parameters rather than casting at the call site, because the wrapper is the boundary where numbers become command text, and QString::number handles qint64 directly.

The range overload already throws EVorlixError when last < first and sends nothing. I am adding first < 0 to that check. Since last >= first then holds, last cannot be negative either. The single-number overload gets its own negative check with a matching message. Zero stays valid, as the header comment says article numbers start at 0. The declarations in the header change together, along with the comment describing the exception. Tests should show that values above the 32-bit limit reach XOver unchanged, that negative singles and ranges throw without a request, and that 0 passes.